The session helpers (noting a saved or opened map, noting a clean map, starting the session) read one process-wide `Session` object. Tests and the desktop have to set it and reset it by hand. The session belongs with the editor's other state, so these helpers should act on the state they are handed.

Right now the header declares `extern EditorSession Session`. NoteMapFile, NoteMapClean and StartSession read its Recovery and Recent pointers, and either pointer may be null. The desktop fills this global in its constructor and resets it to EditorSession{} in its destructor. RecentFilesTest resets it in TearDown. Other editor globals are already moving into an editor state object: the windows, the selection, the map, the cursor, Cp932ToFileName and ArchiveProgress. So I'll have the session pointers live in that state as `State.Session`, and give each helper a `TEditorState&` as its first parameter. I'll only forward-declare TEditorState in the header to keep includes light. The .cpp will include the global state header. I'll drop the extern and its definition, not keep a shim, so no caller can quietly go on using the old global.

The null checks stay as they are, since tests still run without recovery. StartSession passes State on to OpenMapFile. It still offers a left-behind copy only when no file is given or the copy doesn't belong to that file. Every caller needs updating: MenuClick's tagNew path, the desktop's Start and OpenQueued, and probably TRecovery and TRecentFiles, which now take State in their constructors. Tests should check that NoteMapFile discards recovery and adds to the recent list through the State it is given.